Test fixtures fill layers through the same `at(x, y)` accessor that is used for reads. Once `Layer` separates reading a cell from writing one, every place that writes must use the write path. The shared battle builder `FillBattle` still assigns through `at` for unit, strength, status, fired, armor, anti-armor, shaken, move-left, move-full and terrain cells. Until the builder uses the write path, it will not compile, or it will quietly bypass whatever the write path does. The generated battle itself must not change, because tests seeded from it compare exact outcomes.

`FillBattle` builds a deterministic world from `seed`. It places 40 units at positions derived from `i` and `seed`, with codes alternating between the 1..15 and 101..115 ranges and per-unit values on every unit layer. It also paints terrain. There is a band across all 800 columns, starting at row `200 + seed % 7` and running up to row 229, where the value depends on `x % 3`. There are markers of 304 on every second column from 100 to 298 in row 100, and single cells at (400, 300) and (799, 599). Every one of these assignments currently goes through `Layer::at`, which returns a mutable reference. That mixes writes with the many read-only uses of `at` elsewhere.

I am moving every assignment here to the layer's write accessor. Reads stay on `at`, as in the opponent fixture's `Select`, which keeps reading `UnitCodeLayer.at`. I could keep a non-const `at` alongside a const one, but then any write would be indistinguishable from a read at the call site. That would defeat the point of routing writes through one entry point. So in this builder I switch every write, including the loop-built terrain band and the corner cell at (799, 599). The other test helpers do the same: the opponent fixture's `Unit` and `Paint`, `SeedFiles`, both `Place` helpers, and the random scan battle. Direct writes on a bare `Layer` in the terrain tests change too. Any remaining write through `at` in non-test code still needs a look.

Nothing about values or coordinates changes. The write accessor must be an exact substitute for assignment through `at`, including the edge cells. The existing tests that consume `FillBattle` are what should pin this down: for each seed they should produce the same results as before, since any drift in the world they build would show up there.